Turning Java strings into UTF-8 for the native libraries goes one UTF-16 unit at a time. Only runs of ASCII get a quicker path. Strings cross the JNI boundary often, so this conversion costs more than it should. It should handle eight units at a time on CPUs that can do so: x86-64 with SSSE3, detected at run time, and aarch64 with NEON. Every other CPU keeps the current behaviour. Output and fault reporting must stay exactly as they are for every string policy.

Right now utf16_to_utf8 copies ASCII runs, then branches on each unit for NUL, surrogates, and the two- and three-byte forms. It writes into a buffer of utf8_capacity(n) bytes, which is three per unit plus the NUL. To convert eight units at a time, the SSSE3 and NEON paths need two things. First, the last partial block of input must be readable and writable in place, so I pad the input to utf16_buffer_units(n), n rounded up to a multiple of eight. The parameter becomes non-const because the units past n may be overwritten. Second, a block store can write a full 16 bytes past the last real byte, so utf8_capacity becomes units*3 + 16. I keep the scalar loop as utf16_to_utf8_per_char, built on a shared per-char helper. It is the fallback and also the reference for tests, and it takes const input that needs no padding.

Callers have to allocate to the new sizes. StringArg's inline array and its heap block both use utf16_buffer_units, and the UTF-8 region starts after the padded units. Any other callers probably need the same look. Tests should compare the block converters with utf16_to_utf8_per_char under every policy. They should vary lengths around multiples of eight, and put NUL, unpaired surrogates, and pairs split across a block boundary. Each fault must be reported at the same index as in the per-char reference.